Guide events are missing content identifiers (CRIDs). Now that the library decodes content identifier descriptors itself, those descriptors no longer show up among an event's undecoded descriptors, and only the faulty ones end up in the guide. Every CRID descriptor body should appear as hex, whether it decoded cleanly or not.

Today `decode_event` fills `content_identifiers_hex` only from `event.general`, picking descriptors whose `descriptor_tag` equals `content_identifier_tag` and hexing their `data`. Once the library catalogue recognises the content identifier description, well-formed CRID descriptors probably move into `event.described` and never reach `general`. Only ones too broken to decode, such as a CRID whose length runs past the descriptor, stay there. So the well-formed CRIDs are exactly the ones dropped. I keep the `general` loop for the broken ones. Before it, I add a pass over `event.described` that selects entries where `d.is(lib13818::descriptions::content_identifier)` holds. These hex the same body bytes as before, so both sources give the same format.

A described entry keeps its `raw` bytes including the two-byte tag and length header, so I take a subspan past those. `hex` takes a `std::vector`, so I widen it to `std::span<const std::uint8_t>`. `raw` needs a `reinterpret_cast` to bytes, and existing callers passing vectors still convert. The result lists decoded bodies first and then undecodable ones, not in stream order. The test builds one descriptor with a carried and a referenced CRID, plus a truncated one. It checks that both bodies appear in that order and without headers.